The presampled MTF report page needs several fixes. Its text is in English while the users read Japanese. It leaves out the program version, the QA details (who measured which device) and the per-frequency uncertainties that some methods produce. It prints blank rows for settings a method never used and an "Acquisition" row even when there is nothing to list. When the Nyquist frequency is near the right edge of the plot, its label runs past the edge. On narrow pages the summary figures are squeezed beside the table. The report should be in Japanese, complete, and readable at any page size.

Today the page painter uses English source strings through `QCoreApplication::translate` for every label: the title, the header rows, the axis label, "Nyquist", "not reached" and the failure line. The header always has File, Date, Acquisition and Method, so an empty acquisition list still gets a labelled row. `SettingsRows` lists ROI centre, size, orientation, MA-Line#, smoothing and pixel spacing unconditionally. It then adds either the curve file or the L and BitsStored pair. Any of these can be an empty string for a method that does not use it, and the row is still printed. The table has only frequency and MTF columns, and the summary figures always sit to the right of the first two table blocks.

The report is read in Japanese. The simplest dependable fix is to write the labels in Japanese as the `translate` source text. That way the PDF is correct without shipping a translation file, and the `translate` calls stay in place for any later localisation. "cycles/mm", "MTF", "MA-Line#", "L" and "BitsStored" stay as they are, because they are units or established names. The window's own summary still says "not reached", but that belongs to the form's `tr` context, not this one.

For the settings I'd rather list every candidate row once, in a fixed order, and then drop those whose value is empty. Branching per method, as the current code does for the curve file, would only grow. The curve-file row becomes an ordinary entry, and L and BitsStored are blanked when a curve file is in use, so the old either/or still holds. The method-specific rows are still appended afterwards. The header gains a program-version row. The acquisition row appears only when there is something to list, and the method row comes last. `ReportMethodName` no longer belongs here. The page data is now built elsewhere from the measurement record, so it probably moves next to that page code, and I need to check that every caller still finds it. A QA block, split into two columns like the settings, goes between the header and the settings when `page.qa` is non-empty.

For uncertainties, the table gets a third "±u" column only when `page.uncertainties` is non-empty, so other methods keep their two-column layout. Block width becomes one computed value, so the x offsets, rule lengths and summary position all agree. A step's uncertainty is matched by frequency within a relative 1e-9 (absolute below 1). Steps come from `HalfCycleSteps` and the uncertainties are recorded at the measured step frequencies, so the values should agree except for rounding. Unmatched steps, and steps with no MTF value, print "-".

For layout, the Nyquist label moves to the left of the line, right-aligned, when 31 mm to its right would pass the plot's edge. The summary label width grows to 45 mm because the Japanese label for MTF at Nyquist is longer. If that leaves less than label plus 30 mm beside the table, the summary drops below the table instead. It then starts at the left margin, after the number of rows actually drawn (at most twelve) plus some spacing.

A test should build a report PDF and check the text with pdftotext. It should find the Japanese title and the Nyquist frequency in cycles/mm. It should confirm that unused setting rows and an empty acquisition row are absent, and that a "±u" column appears only for a method that supplies uncertainties. It should also check that the page reflects the settings that produced the curve, even after the window's edits change.